The test helper that reads pixels back from the screen fails when the SDL 1.2 in use is sdl12-compat. There the frame is drawn into a framebuffer object rather than a double-buffered window's back buffer. Pixel reads should work under both the original SDL 1.2 and sdl12-compat, so screenshot-based tests pass on either.

Right now readPixels sets the pack alignment to 1 and calls glReadBuffer(GL_BACK) unconditionally, then glReadPixels into an RGBA vector. That only holds for a double-buffered default framebuffer. sdl12-compat draws into a framebuffer object, and GL refuses GL_BACK as the read buffer when an FBO is bound. So the read either errors or returns the wrong buffer.

I could branch on whether the runtime is sdl12-compat, since there is now a helper for that. But what I actually need is "read from wherever drawing goes," so I query GL_DRAW_BUFFER and pass that to glReadBuffer. I keep GL_BACK as the initial value in case the query leaves it untouched. This covers both runtimes without version checks. A test should draw a known colour and confirm readPixels returns it under whichever SDL 1.2 is installed.